When a saved file carries a damaged highest index for a link array, either negative or the largest int, loading does not reject it reliably. Such files should fail cleanly with a bad-index archive error instead of reading on with a nonsensical entry count.

ReadLinkArray reads a count of entries, then works out the needed number by casting highest + 1 to DWORD. If highest is INT_MAX, adding one to the int overflows before the cast. If highest is negative, the cast wraps to a huge unsigned value, or to zero when highest is -1. In those cases the count < needed test can pass when it should not, or it runs on an undefined result. The root cause is that the arithmetic happens in types too narrow or of the wrong sign.

I plan to do the addition in int64_t so it cannot overflow. Then I reject anything negative, or anything above count, with CArchiveException::badIndex. Only after that do I narrow the value to DWORD for the exact-match check, which keeps its current meaning. A test should feed in highest values of -2, a large negative, INT_MAX, and one past count, and expect badIndex each time. It should also check that a valid highest still loads under both exact and non-exact modes.